The single-output and multiclass fit paths each carry their own copy of the same pre-training checks. Both reject a fit with no numeric and no categorical feature, both parse the monotone constraints and refuse categorical early stopping, and both check that the feature_names length matches the trained feature count. A private free_vector helper is also defined in each file. Keeping these copies in step by hand invites drift, so that one path might validate differently or report a different error text. Both paths should run one shared set of checks, with identical errors and behaviour as today.

Right now run_fit works out the numeric width from x_rows->n_cols when row-major input is present, and from x.size() otherwise. It adds the categorical column count, parses the monotone signs against that total with parse_monotone, then calls refuse_categorical_early_stopping. After training it compares feature_names against model.schema.feature_names.size() and throws a shape error "feature_names len {} != n_features {}". fit_impl throws "x must contain at least one feature (numeric or categorical)" when n_x is zero and cat_x is absent or empty. run_fit_multiclass and fit_multiclass_impl repeat all of this almost line for line. The multiclass version runs the name check once per class model. Each file also defines an identical anonymous-namespace free_vector template.

There is no bug, only duplication. The fix is to lift each repeated block into a function declared in the shared header both files already include, since both already reach parse_monotone and refuse_categorical_early_stopping through it. I'll add require_some_feature for the empty-input check, check_fit_setup returning the MonotoneMap, and check_feature_names taking the names and the expected count. free_vector moves into that header as a template, so both anonymous copies go away.

I could instead pass the whole input struct to the setup helper. But FitInputs and MulticlassFitInputs are different types, and a template would hide what is actually read. Taking x, x_rows, cat_x and monotone as explicit arguments keeps the helper ordinary and makes its inputs plain.

The ordering has to stay the same. The monotone map is still parsed before the early-stopping refusal, so a bad monotone length is still reported first, as before. The name check still runs after training and before the names are moved or copied into the schema. In multiclass it still runs per class, and the names are copied rather than moved. The empty-feature check still runs after take_fit_x and before y is marshalled. The error texts must be carried over character for character, because callers may match on them.

The existing fit error tests should pass unchanged against both entry points. A fit with zero numeric columns and no categorical columns raises the invalid-input message. A monotone list of the wrong length raises, and does so ahead of the categorical early-stopping refusal. A feature_names list of the wrong length gives the shape error with both lengths, for single-output and multiclass models. It is also worth checking that row-major input counts x_rows->n_cols toward the monotone length.